Today every logged-in user can read all netmail in the configured areas, including messages addressed to other users. Netmail should be visible only to its owner by default. Nodes whose users share one mailbox still need a setting that lets everyone read everything.

Right now the server lists, counts and fetches netmail for any logged-in user, whoever the message is addressed to. I want the default to restrict each user to their own netmail. For nodes that share a mailbox, I'm adding a settings line, `netmailVisibility all`, that keeps today's behaviour. I'm using a server-wide setting rather than a per-user flag like `super` because sharing a mailbox is a property of the node, not of one user.

Once the default changes, existing tests that expect a user to see every netmail would break. These include the Fido config test, where user Name at 2:5020/1.0 reads the tosser's netmail area. The tosser-interop, command and load tests are in the same position, since the load test's final check lists every user's netmail. Those tests exercise other behaviour, so each should opt in with `netmailVisibility all` before its user lines. The restricted default needs its own tests that pin down who sees which message.